When many GL test processes start at once under Xvfb, some die at startup. The X server sometimes drops a connection right after the handshake, and GLUT then ends the whole process. Window setup should ride out this brief flakiness instead of killing the test.

Right now `open_window` caches a static `window` and, on first call, builds a fake argv named "vorlix-test" and passes control to GLUT, probably via `glutInit`. If the display connection fails at that point, GLUT exits the process, so the test never gets a chance to recover. Wrapping `glutInit` itself in a retry won't work, because it never returns on failure. Instead, before handing over, I probe the display with Xlib's `XOpenDisplay(nullptr)`. If it succeeds I close it right away and go on. If it fails I sleep 50 ms with `usleep` and try again, up to 20 attempts, so about a second at most.

If every probe fails, the code still falls through to GLUT, which fails as it did before. This narrows the race but does not remove it, since the server could still drop GLUT's own connection. The build probably has to link libX11 explicitly, which still needs a look. A test could start many harness processes in parallel against Xvfb and check that none of them exit during window setup.